In containers that refuse user namespaces (many CI runners and Docker setups), every WebKit web view shows nothing. The sandbox is always switched on, bubblewrap cannot create its namespaces, and WebKit starts no web process at all. The only way out today is for each user to know about and set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1. Where the sandbox can be made, pages should still run inside it. Where it cannot, pages should run without it rather than not at all, and the log should say so plainly.

Right now makeContext builds a WebKitWebContext around a website data manager rooted in the application's data directory, and it always calls webkit_web_context_set_sandbox_enabled with TRUE. If bubblewrap cannot unshare namespaces, WebKit fails to launch its web processes, and the user sees nothing useful. The comment points to the environment variable as the escape hatch, but that needs someone to already know why pages are blank. I want the context to find this out by itself.

The most reliable check is to do what WebKit will do: run bwrap once with --unshare-all, --die-with-parent and a read-only bind of / onto itself, and have it run `true`. Reading sysctls or /proc would only guess at container policy, and the rules differ too much between runtimes. I use g_spawn_sync with G_SPAWN_SEARCH_PATH, so a missing bwrap shows up as a spawn error, and a refused namespace shows up as a failed wait status from g_spawn_check_wait_status. The log message tells these two cases apart and includes the GError text when there is one. The result lives in a function-local static, so the probe runs once per process, not once per context. Contexts are cached per ProcessPool and there can be several. When the probe fails I simply don't enable the sandbox and leave WebKit's default alone. The environment variable still works as before, and the comment should say both things.

Edge cases: the probe's status variable starts at -1 so nothing is read uninitialised. The error is freed after its message is copied. A bwrap that exists but is broken is treated the same as refused namespaces. Testing this well is hard in a unit test. At least it should confirm that on a host where bwrap works the sandbox is enabled, and that the fallback path logs exactly once.